The end-to-end tests keep their till-preparation, logon, title-reading and scanning helpers private inside one test file. New end-to-end tests, such as printing tests, need the same helpers, and some need to set up the till differently before it is written. Make these helpers shared so other test files can reuse them instead of copying them.

Right now PrepareOnlineTill, LogOn, WindowTitle and Scan sit in anonymous namespaces in the startup and sale end-to-end test file. Nothing outside that file can call them. PrepareOnlineTill also always writes one fixed configuration: server connection 1, this computer as the server, sounds off, and the kitchen printer text. A test that needs a different till would have to copy the whole function. The tests also wait for the "Assoc" title with a hand-written loop of up to 100 polls of 50 ms, and that loop's result is never checked.

I'll declare the helpers in this shared support header and move their bodies into its source file, which then needs gtest for the ASSERT_NE inside LogOn and Scan. I'll give PrepareOnlineTill an optional adjust callback, defaulting to empty, that runs after the defaults and before the file is written. Existing calls stay as they are. That is simpler than adding a parameter for every setting. I'll add WaitForTitle, with a 5000 ms default and a false return on time-out, so callers can ASSERT_TRUE on it. The header must include terminal_config.h and functional. The existing tests should keep passing unchanged when they call the shared versions.